The C++ sources and tests are laid out inconsistently. Some lines run past the line length the rest of the code keeps to, some lines are wrapped by hand in different ways, and short loops and functions are sometimes squeezed onto a single line. I want every file to follow one formatting style that a formatter produces, so that later changes show only real edits and no layout noise.</want>

Today the address test wraps the `Transport::create` settings and the `ok`/`bad` URL lists by hand, breaking after a comma partway through the list at points no formatter would pick. Other files have the same problem in several shapes: one-line `TEST` bodies, single-statement `for` loops on one line, long `EXPECT_EQ` and `make_unexpected` calls that probably go past the column limit, and adjacent string literals such as `"a\xFF" "b"` kept on one line. The fix is to run the formatter over the whole tree, not to tidy a few lines by hand. That way there is one source of truth and nothing drifts back. Where the formatter's output reads worse, as with the split string literals in the `utf8_lossy` test, I accept it rather than fence it off. Short `if` statements such as `if (share != nullptr) curl_share_cleanup(share);` stay on one line, so the style still allows those.

Behaviour must not change. Only whitespace and line breaks move, and no string contents, test inputs or expected messages change. Adjacent literals still concatenate to the same bytes. So the check is that the build and the existing tests still pass, and that a second formatter run reports no differences. A CI format check would probably keep it that way.